When a message given to the K2 client for signing is too large to fit in a single frame, the client should refuse it locally, before anything goes on the wire, and report a send failure. Today an oversized message is probably framed wrongly or sent anyway, which can break the connection. After such a refusal, normal-sized and empty messages must still sign and check on the same connection, and the server must still shut down cleanly.

The limit that matters is on the encoded message, not on the raw data item. A data item of 1 << 24 bytes plainly cannot be framed. A payload 4 bytes smaller, (1 << 24) - 4, might pass a naive size check on the item, but once item and message headers are added its encoding probably no longer fits. So the check has to run on the final encoded length, in or next to the encoder, just before the frame is written. That way Sign returns JexK2::SENDFAIL and nothing partial reaches the server, so the stream stays in sync. Checking only the item size in Sign would miss the second case. The encoder's refusal is written to stderr, so the test has to capture that output. I also build the message with type 'T' rather than the raw form of a lone data item, so the test exercises the full message encoding and not a shortcut path.

The test should cover both failing sizes, plus a one-megabyte message and an empty one, all on a single connection. The successful cases must return a 16-byte MD5 signature that passes Check, which shows a refusal leaves the session usable. At the end, Disconnect should return 0, the server thread should join, and end.server should be 0, confirming the server never saw a malformed frame.